When a page moves its top-level frame to another document while we wait on it, through a script's location change or a meta refresh, the browser collection goes wrong. The requested-address list then mixes in the other document and everything it loads, and the window tree is read from a document that is no longer the page. The collection should see that the page has left and where it went. It should keep only what the page itself and its frames requested before leaving. A reload of the same page, or navigation inside a child frame, must not count as leaving.

Today `note_request` keeps a single flag, `page_document_requested`. The first request of type Document, from any frame, is taken to be the page itself and skipped. Every later request that is not a redirect and not a data:, blob: or empty address goes into `requested`. Nothing looks at which frame or which document made a request, and the top frame committing a new document goes unnoticed. If a script sets the location, the new document's request and all of its style sheets, scripts and pictures land in the page's list. The browser also ends up showing a document that is not the page at all, and nothing tells the caller.

To tell documents apart I need the top frame's id and the loader id of the page's own document. I get the frame id from `Page.getFrameTree` right after `Page.enable`. If the tree does not answer, I fall back to `target_id`, since the page target's main frame probably carries that id. The own loader comes from the first Document request in the top frame. As a second source, I take `loaderId` from the answer to `Page.navigate` when that answer says a document is coming. Whichever arrives first wins. The frame's first real commit then fixes it.

Requests are sorted this way. A Document request in the top frame is never recorded, whether it is the page or a document asked for in its place, so the redirect check has to move below the Document check. A top-frame request with a loader belongs to the page only if its loader matches `own_loader`. Requests from subframes, and from workers, which have no loader, belong to the page until the top frame has left. I chose not to compare addresses or request order because a loader id is the browser's own tie between a request and its document.

Leaving is detected on `Page.frameNavigated`, in a new `note_commit`. Frames with a `parentId` are ignored, so an iframe navigating never counts. The fresh browser's about: page arrives before anything is committed, so it is skipped. The first real commit, which may be the browser's error page, sets `own_loader` and `own_url`. A later commit with the same loader or the same url is the page reloaded and keeps it. Anything else sets `left_for`, using about:blank when the url is empty. Once `left_for` is set it stays, so a later return to the original address does not undo it. `navigate` clears `own_loader`, `own_url` and `left_for` along with the request lists.

Outside this file, the header gets `left_for()`, which returns the address decoded like the others. The requested-addresses description has to say that after leaving, the list holds only what came before. The collection stage needs to fall back to the page source when the page has left. It names where the page went and then lists the pre-leave addresses with their own count line. That part still needs a look where it is wired up.

Tests should cover these cases:
- A page that sets its location after load: `left_for` names the target, and none of the target's resources appear in the list.
- A meta refresh: it behaves the same way.
- A page that reloads itself: `left_for` stays empty and both loads' resources count.
- An iframe that navigates: it is not leaving, and its requests are kept.
- A page document that redirects: its subresources still count under the page's loader.
- A second `navigate()` after a page has left: everything resets.